The flash applet's RAM layout (load address, page buffer, notify flag, page index) is defined twice: once next to the applet and again in the SAM-BA download code. The two copies can drift apart. I want one source of truth for the layout. I also want the applet's bytes exposed in a form that callers and tests can use without depending on std::span.

The SAM-BA download code keeps its own constants. kSambaAppletAddress is 0x00201600 and kSambaPageAddress is 0x00201400, both in the header. kNotifyFlagAddress (0x002013FC) and kPageIndexAddress (0x00201500) sit in an anonymous namespace. All four describe where the applet lives and where it expects its inputs, so they belong with the applet, which already owns kFlashAppletSize. I'll switch the download loop to the applet-side constants: kFlashAppletAddress, kFlashAppletPageData, kFlashAppletNotify and kFlashAppletPageIndex. Then I'll delete the duplicates. Their values must match the old ones exactly, or uploads land in the wrong place.

The applet accessor currently returns a fixed-extent span. I'll replace it with a plain pointer plus a size, flashAppletBytes() and flashAppletSize(). The download code then builds its own span when d.applet is empty. The echo test copies the bytes into a vector through the new pair. It should keep asserting that the first transfer goes to 0x00201600 with 9 blocks, that RAM there equals the applet, and that later transfers target 0x00201400. Any other callers of flashApplet() probably need the same update.